The library is dropping its "check on open" flag. Checking every frame's chunks becomes a call of its own that reads through a caller-supplied reader, so that programs which never check link none of that code. Our movie-file wrapper still opens by path with that flag, so it will stop building and lose the frame checks. It has to keep doing exactly what it does today. A file it cannot read is reported as "cannot read <path>: <system error>". A damaged movie is reported as not usable. A cut movie still opens as its whole frames, with its faults available.

Today `MovieFile::Open` calls `ZambDecoderOpenFile` with the caller's flags plus `ZAMBOPEN_CHECK | ZAMBOPEN_NO_SOUND`. It turns `ZAMBERR_OPEN_FAILED` into the "cannot read" message using `errno`, and treats any other failure as a damaged movie. With the flag gone, no path-based open checks frames any more. The checked open now takes only a `ZambReader` made of an opaque pointer, read and seek callbacks, and the input's length. So the wrapper has to supply the input itself. I could read the whole file into memory, but a reader over a `FILE*` avoids holding the movie in memory. It also mirrors what the library's own tests now do with their in-memory reader.

I open the file with `fopen` in "rb" mode and find its length by seeking to the end, calling `ftello`, and seeking back to the start. Any failure there, including `fopen` returning null, gives -1. That path reports `strerror(errno)` under the same "cannot read" wording as before. The read callback is a plain `fread`. The seek callback returns `fseeko`'s result, which is 0 or -1 as the reader expects. The decoder reads lazily, so the `FILE*` must outlive it. It becomes a member, `file_`, and `Close` shuts the decoder first and then closes and clears the file. Both failure paths call `Close`, so a refused movie does not leak the file. The header needs the `file_` member, defaulting to null, which still needs a look. The `off_t` casts assume a 64-bit `off_t` for large movies, which also needs checking in the build.

A test should pin three things. A missing or unreadable path still gives the "cannot read" message with a system error. A movie with a damaged header is still reported as not usable. A cut movie still opens through this wrapper as its whole frames, with its checks filled in. That last one shows the checked path really runs now that the flag is no longer passed.